The main window's menu bar lacks several items. Captions like "Otwórz", "Zapisz", "Cofnij" and "TCP/IP" have no keyboard accelerator, so the menus cannot be driven with Alt and a letter. The device operations (read from devices, write to devices, read events, set the panel clock, abort, connect/disconnect, the TCP/IP server window) and a "Pomoc" help item are not in the menus at all. The wanted menu bar has a "&Urządzenia:" menu with these operations, a help entry in the help menu, and an accelerator on every caption, so everything is reachable from the keyboard.

Today MainWindow::buildMenus builds the File, Edit and configuration menus itself with a small local menuItem helper, and it keeps a pointer to each action in members such as openItem_, tcpItem_ and undoItem_. The captions are plain text without ampersands. Only the top-level "&Plik" and "&Edycja" titles carry one, plus "P&omoc" according to the current test. The device operations exist only on the toolbar. Extending buildMenus by hand would make a long function longer and add more loose members. So I move the menu construction into a BuildMainMenus step. It takes the menu bar, the MainToolbar and the undo stack, and returns a MainMenus struct holding the actions. The Devices menu can then reuse the toolbar's actions instead of duplicating them. Because the toolbar has to exist first, it is created at the start of buildMenus. The accessors such as tcpItem() and undoItem() stay, but they read from the struct.

Some things change along with this. The header gains a HelpWindow that is made lazily by showHelp(). It also gains a serverWindowRequested signal for the server window item. The watched-bytes constants and the accessor includes leave the window source, and the WriteSafety include comes in, which probably means the device items' enablement now depends on it. Undo and redo captions pick up the accelerator too, so the QUndoStack-derived text becomes "&Cofnij bajt 0012". The edit-history tests need that update, and their step naming should drop the label's colon.

The test should pin the exact ordered list of captions across all menus, skipping separators. That means the new Devices menu sits between Edit and Configuration, and "&Pomoc" comes before "&O programie...". Enabled device items may now query device state when the window opens. That is probably why the tests that open the window, including the page-switching test, call giveDevicesMemory() first. The test also keeps checking the module and panel strip texts.